Frame display times are placed only by the swap completion time. The scheduler may report that time late, so a refresh that was really missed can go unnoticed. Where the driver offers a refresh counter, the frame loop should use it to place each swap. Each shown frame should then carry that counter, so experiment records reflect what actually reached the display.

Today DisplayFrameLoop::swapped reads the clock and passes only the time, refreshes per frame and period to loop_.Swapped. It reports FrameShown with just the time and the missed count. The pacing layer below already accepts an optional counter, and can be made to track whether the counter placed every swap. The frame loop simply never supplies one. So a gap the late-reported times hide, such as the counter jumping by two refreshes where the times show one, is lost.

I'll add an optional RefreshCounter hook and read it right after clock_.Now(). That way the counter and the time both describe the moment the program learned of the swap. If the hook is unset, I pass nullopt, and the times decide as before. I forward the counter to FrameShown only when step.Counted is true. Once the counter has failed (stood still, wrapped, reset, or gone missing on a swap), the frame is placed by the time, and a stale counter would mislead.

The form wires the hook and the widened FrameShown signature. The parameterized pacing tests should pin down the gap case and each fallback case.